The open-playlist and app-values state is written by assigning to public fields directly, so nothing can observe or react when the playlist kind, server URL, credentials, API base URL or device identity change. These values should only change through proper setters, and the content tests must follow that access.

Right now the test helper `loadCatalogue` and two test slots flip the playlist kind by assigning `openPlaylist().isM3uPlaylist = true`. The same direct writes appear in the opening flow, the panel test server and the other state and screen tests. They touch `apiBaseUrl`, `serverUrl`, `username` and `password`, and on `appValues()` they touch `tmdbKey`, `macAddress` and `deviceKey`. Once those fields move behind setters and getters, probably so that changes can be notified, every plain assignment stops compiling. So I rewrite each one as a setter call, such as `setIsM3uPlaylist(true)`, and turn reads like `open.serverUrl` into `open.serverUrl()`.

The values passed stay the same, so the tests should behave as before. In the content tests the playlist is still marked M3U before `loadContents(m3uUrl())`, and the existing assertions stay as they are. I still need to check whether the setters are meant to emit signals. If they are, a later test could check that `setIsM3uPlaylist` signals only on a real change. The real proof for now is that the whole project builds with no field access left.